Importing each day's price files currently waits for the backup archive to be rewritten and flushed to disk before the day's records are written. This slows imports down. The archiving should overlap with the day's import. Every arrived file must still be archived before the data file is deleted.

Right now importDay reads the data file and the index file. It then calls packFilesShared on the current backup archive, which means a full archive rewrite flushed to disk. Only after that does it validate the index and write the day's records in a transaction. That packing sits serially on the critical path of every day. I want it to run alongside the writes and the commit. So I'm splitting the record import into its own function, importPair. It takes the read file contents plus the index read error, and returns whether the day was imported, skipped, or must stop the run. The header needs that outcome enum, a struct holding the paths, buffers and index errno, and the vector include.

importDay launches the packing with std::async using async|deferred, so if no thread is available it simply runs at the get(). It then calls importPair and waits on packing.get() before touching the summary or unlinking the data file. That way the file is archived before it is deleted. The errno-ENOENT case for a missing index still skips the day, and it still archives only the data file. Tests should check that a skipped or stopped day is still archived. They should also check that the data file is deleted only after a successful import and only once packing has finished, and that summary counters match the outcome.